When the gateway loses its session store, clients get only a generic message such as "The session operation failed (substatus N)". Nothing tells them that only session calls are affected. An invalid QDX name also always gets the same catch-all list of possible faults, even when the exact fault is known. Both messages should say plainly what is wrong. The session-store message should make clear that requests without a session still work, so users and operators can tell what to do.

Right now errorText has nothing specific for a session-store outage, so a SessionStoreUnavailable substatus falls through to the default message that only reports the number. I am adding a case for it. The message says the store cannot be reached and that starting, using or stopping sessions fails until it is back, while requests without a session still go through. If the caller passes a detail, I put it in parentheses after "session store". If the detail is empty, I add nothing, so the sentence still reads cleanly.

For InvalidName, the current text names the name when detail is non-empty, then lists every rule: no blanks or control characters, at most MaxNameLength characters, no colon except in host:port form. Callers that know the exact fault have no way to pass it along. I am using a newline as the separator in detail, as in "NAME\nREASON". A valid name holds no control characters, so the newline cannot be part of the name. If no newline is found, the behaviour stays as it is today.

Edge cases include a detail that begins with a newline: that gives the "The QDX name" head followed by the reason. A trailing newline gives an empty reason after "is not valid: ", so the producers probably need a look to make sure they never send one. Tests should pin down three things: the plain-name form still lists the rules, the "NAME\nREASON" form shows only the reason, and the session-store message appears both with and without a detail.